The geo diagnostics code and the power-curve code each keep their own private copy of the sample standard deviation helper (divisor n − 1, zero with fewer than two values). The power code also keeps its own interpolated quantile and its own total-order sort. Duplicated numerical primitives can drift apart without anyone noticing. The same statistic should come from one shared definition in the inference layer, so that diagnostics, power analysis and confidence intervals stay consistent.

In the diagnostics file, a file-local `sample_sd` computes `sqrt(sum_sq_dev(x) / (n - 1))` and returns 0 below two values. It feeds two results. `pre_fit_rel` divides the synthetic-control `pre_rmspe` by `max(sample_sd(x_pre), kFloor)` when `t0 >= 2`. The stability volatility is the SD of the period-to-period changes divided by the floored level. The power-curve file carries an identical `sample_sd`. It also has hand-rolled quantile interpolation and a bit-pattern total-order comparator.

The fix is to drop the local copies. Diagnostics will include `inference/ci.hpp` and call `inference::sample_sd`, which the power code will also use. The power code will additionally use `inference::quantile_sorted` and `linalg::sort_total_order`. I prefer the inference header over a new shared anonymous-namespace helper because it already hosts CI statistics and is the natural owner. This only works if `inference::sample_sd` uses the same convention as the removed local one: divisor n − 1, and 0 for fewer than two values. I still need to check that in `ci.hpp`.

Edge cases matter. With `t0 < 2` the code never calls the SD for `pre_fit_rel`. The changes series has n − 1 values, so a short pre-period can hit the under-two rule and give zero volatility. That makes the stability score exactly 1. A test should pin `pre_fit_rel` and `stability_score` on a small fixed panel to the values from before the switch. It should include the short-series cases, so any change in convention shows up.